When a pin thinner than the tolerance has its disc's circle cut at several points, and its side's rim is cut at a different point on that same circle, the side's cut can be gathered onto a nearby corner of the disc. It is a distinct place on the rim, not a copy of that corner. The side's rim edge then ends off its own curve, and the rim comes out drawn open. Such a cut should keep its own position so pins like this close properly. A hand-built pin case and a random model seed (322) show the problem.

Today `EndClusters` gathers ends that lie within the tolerance of each other unless `keptApart` says otherwise. That test has two parts. It first requires that neither end sits at a small face. It then needs either `LoopCorners::ShortWayApart` or `RunCorners::HoleCornersApart`. For a thin pin, the disc is a loop whose whole width is under twice the tolerance. So every end near it is within reach of one of its corners. The side's seam cut, lying on the disc's circle some way past a disc corner (0.47 of the tolerance in my test), passes neither check and is merged into that corner. The side's edge is then moved off its curve.

What tells the two apart is geometry rather than distance. A real copy of a corner sits on the corner. A cut further round the rim sits on the same circle but somewhere else. So I give `RunCorners` knowledge of loops whose corners all lie on one small circle. While it already walks each run and places each corner's point, I track whether every corner got a point. Any corner with an out-of-range or repeated edge leaves the loop unplaced, and I skip it. For fully placed loops I fit a circle through three corners spread around the loop, at base, n/3 and 2n/3. I accept that circle only if its radius is below the tolerance and every corner lies on it within a small margin. I store it as a centre, unit normal and radius, with each corner pointing to it.

Three points always define a circle, so I require four or more corners for the fit to mean anything. Collinear picks give a zero cross product, and I skip those too. The margin for lying on the circle is the larger of `onePoint` and a thousandth of the tolerance. Corner points come from nearest ends and carry that much noise. "On the circle" means both the distance from the plane and the distance from the radius are within that margin.

I then add one more reason to keep ends apart. The two ends must belong to different faces, and one of them must be a corner of a rim loop while the other lies on that loop's circle. The different-faces check stops it from affecting ends of the disc itself, and it requires both edges to have a face entry. The new clause sits alongside the existing ones, under the same `!atSmallFace` guard. I still need to confirm that the pin case is not stopped by that guard before it ever reaches this check. A true copy of the disc corner from the side face also lies on the circle. So I need to check that exact copies within `onePoint` are still joined by whatever path handles coincident ends. Otherwise this test could split them.

The `RunCorners` constructor gains tolerance and margin parameters. Its one caller in the `EndClusters` constructor passes them. The header comment for `EndClusters` should describe the new rule, so the behaviour is documented where callers read about gathering.

For tests I add a hand-built case. A pin has radius 0.85 of the tolerance, and its disc's circle is cut at 0, 35, 90, 180 and 270 degrees. Its side's rim is split at the seam and at 122 degrees, which lies 32 degrees past the disc corner at 90. The expected count is seven points: the disc's five corners, the side's cut, and the seam's top. I also add seed 322 to the thin random-model suite as a pin-rim instance, so a closed rim there is checked from now on.